The batch command's source, like several other engine and CLI files, does not follow the project's formatting conventions. It has one-line function bodies, long single-line expressions past the column limit, a one-line chain of nested ternaries, hand-aligned trailing comments, and two spaces before the namespace-closing comment. Formatting-only noise then shows up in every later review. The file should match the house style everywhere, with wrapped long lines, braced bodies on their own lines and single-space trailing comments. Behaviour, output text and exit codes must not change at all.

The batch command code works. The problem is its layout. `interrupted()` has its whole body on one line. The check in `parseArgs` that picks which required argument is missing is a single long chain of ternaries that tests `haveOutput`, `batch.ext.size() < 2`, `batch.outdir.empty()` and `batch.files.empty()`. The "done" printf and the `std::max<int64_t>` update in the terminate handler run past the line limit. So does the progress fprintf, and so do the `OnProgress` and `OnTerminate` lambdas assigned in `runBatch`. The comments on `m_files` and `m_outputs` are padded with extra spaces to line them up, and the namespace is closed with two spaces before `// namespace`. Other files in the project are getting the same treatment: the stop-signal source, the job command, the encoder header and the input-opening code. So this is one pass to bring everything in line with the formatter configuration, not a change aimed at this file alone.

I could fix only the worst offenders by hand, but that leaves the tree half formatted and the next formatter run would produce another noisy change. It is better to take exactly what the formatter produces, so later runs make no changes. That means accepting its choices even where they look a little odd. The nested ternary gets each condition on its own line with the `?` columns aligned and `nullptr` pushed to the last line. The assignments to `m_current[info.TaskIndex]` and to the encoder callbacks break before `=`. The progress fprintf arguments are redistributed, so `m_done + m_failed + m_stopped` starts the second line.

The main thing to guard against is any change in meaning. The ternary chain must keep the same order of tests, so "-O" is still reported before "--ext", then "--outdir", then "FILE", and `nullptr` still means nothing is missing. The format strings must stay byte for byte the same: "done: %s -> %s\n" and "\r\033[K%d of %zu files, %.1f%%, speed %.1fx". The arguments to the progress line must keep their order too: the count, then `m_files.size()`, then the percentage guarded by `total > 0`, then the speed guarded by `seconds > 0`. The lambdas still capture by reference and still forward to `report.progress(*info)` and `report.terminate(info)`. Removing the column padding from the trailing comments touches only comments, so it is harmless.

Beyond this file, the same pass touches the other sources listed above. In the encoder header and the input-opening source the includes are re-sorted alphabetically. That reordering probably does not matter, but I should build to confirm that neither header depends on being included before the other. In the stop-signal source, `struct sigaction sa {}` becomes `sa { }`, which is the same value-initialization.

Tests should pin down that behaviour does not change. The build should pass. The batch command's missing-argument messages should still name the first missing item in the same priority order. The "done:" and "stopped:" lines and the progress line should print exactly as before, and the exit codes should be unchanged. Running the formatter over the tree afterwards should produce no further edits. That check is the real acceptance criterion for this pass.